The update trust code carries its own private base64 encoder and decoder, separate from the shared base64 support used elsewhere in the project. Two implementations of one encoding can drift apart. Trust code should use the common helpers, with identical output and equally strict decoding.

Right now `BundleSealer::signManifest` builds a JSON object with `ok`, `signedPayload`, and a `signature` field. That field holds `key.sign(innerManifest)` run through `StrictBase64::encode`. The same trust-local helper is used by `SealingKey::publicKeyText`, the test signer, `UpdateInstallPlan`, and on the decode side by `InstallationSecurity`, `BundleSeal`, and `UpdateSignatureVerifier`. I want every one of those callers on the shared base helpers (`base64Encode` and `base64DecodeText`) so the trust copy can be retired. Because the sealer's output is read by the verifier, the encoding has to stay byte-for-byte what it was. Whether the two encoders share an alphabet and padding is something I still need to check.

Decoding is where behaviour could quietly change. The old decoder was strict, so each decode site passes `Base64Whitespace::refuse` rather than relying on a default. `InstallationSecurity` still trims the key file before decoding. Tests should check four things. A sealed manifest's signature must decode and verify. An install plan's manifest must survive an encode/decode round trip. Trimmed keys must still be accepted. Keys with embedded whitespace, or that decode to 31 or 33 bytes, must still be rejected.